MainController still carries a Sending() accessor that nothing calls anymore, and Start() clears the engine image's loaded flag, which is probably already false when Start() runs. Both should go, leaving a smaller interface and a start-up routine that only does needed work.

MainController::Sending() only forwards to state_->engine.Sending(), and its header comment describes sender-thread behaviour that callers apparently no longer depend on. Callers that need the sending state can probably ask the engine via GetEngine(), so I drop the accessor rather than keep a second way to reach the same flag. I still have to search the whole project for Sending() on a MainController, and for any test using it, and point them at the engine before removing it from both the class declaration and its definition.

In Start(), the line setting s.engine.Image().loaded to false runs right after ResetDisplayState(). I believe the engine already starts with no image loaded, but I need to confirm that in the engine's construction or in ResetDisplayState() before removing it. I also tidy the blank lines in Start(). A test should pin down that after Start() the image still reports not loaded and that the options and controls Start() sets come out unchanged.